Each time the lookup grid window opens, its size depends on the previous lookup. The last column was stretched to fill the old window, and that stretched width carries over, so the window keeps growing or stays oversized. The window should size itself from the column definitions every time, so it is consistent and reproducible.

In frmresize I work out how wide each column needs to be. I start from m_grid->columnWidth(k), raised to captionWidth(k) if that is larger, and then the loop looks over the rows for the longest content. The trouble is that m_grid keeps the widths left by the previous lookup, and its last column has been stretched to fill that window. That stretched width becomes the starting point for the new size, so the window can only grow from one lookup to the next and never shrinks back. I will start from the defined width instead, m_columns.at(k).width, and still take the max with captionWidth.

Columns at k >= m_columns.size() have no definition. For those I fall back to the grid's own width rather than skip them. It is worth checking that m_columns is filled before frmresize runs, and what width value an unset column definition carries. A test should open a lookup in a wide window, then open one with short content, and check that the computed total width matches what a fresh lookup of the same content gives.